The 2D and 3D arc classes each carry their own copy of two small rules. One wraps an end angle that is below the start angle upward by whole turns. The other reports which two of three input points coincide, for the three-point arc constructors. These copies are identical and can drift apart. I want each rule defined once and used by every arc class. The results and error codes must stay exactly as they are today.

Today AcGeEllipArc2d::setAngles, AcGeCircArc2d::set (centre form), AcGeCircArc3d::setAngles and AcGeEllipArc3d::setAngles each repeat the same line. When mEndAng < mStartAng, they add kTwoPi times the ceiling of (start − end) / kTwoPi. The three-point set overloads of AcGeCircArc2d and AcGeCircArc3d each repeat the same three isEqualTo checks under gTol. Those checks return kEqualArg1Arg2, kEqualArg1Arg3 or kEqualArg2Arg3, in that order, before any collinearity test. I'll move both rules into the acge_detail helper header, which already holds the shared curve code. The coincidence check becomes a template over the point type, so the 2D and 3D points share one body. The angle helper becomes an inline function that returns the adjusted end. Call sites then assign error and return early when it isn't kOk, which keeps the control flow they have now.

The helper header needs gegbl.h for AcGe::ErrorCondition. It probably doesn't see kTwoPi, so I'll spell out 2π as a literal. I need to keep it at full precision, or wrapped angles would shift slightly. Edge cases to keep: an end equal to the start is left alone, since the test is a strict less-than, and an end several turns below wraps by the ceiling count. If all three points coincide, the first pair must still win. Tests should pin the wrapped end for a negative sweep and for a multi-turn gap. They should check each coincident-pair error code in both dimensions, including the all-equal case reporting kEqualArg1Arg2.